On a display with no usable OpenGL, such as X11 without GLX or EGL or broken Mesa drivers, the main window cannot be brought up properly because the stage view's context fails. Even then the application should open its window and say once, in a message, why the stage is missing. The menus and keyboard commands should keep working, so the user still gets a usable program rather than a failed start.

Right now the main frame always builds a CVelmoraView and makes it the central widget. The view overrides showEvent and queues a one-time check after the event loop runs. That check reports a missing context if initializeGL never set m_glReady and context() is not valid. The trouble is timing: Qt cannot show a window that holds an OpenGL widget whose context failed, so this check comes too late to help. The constructor also calls m_view->setFocus() without any condition. My plan is to ask before any view exists. A static OpenGLAvailable on the view will try to create a throwaway QOpenGLContext with the view's stageFormat(). If that fails, the frame puts a plain focusable QLabel in as the central widget and leaves m_view null.

Because m_view can now be null, focus should go to centralWidget() instead. view() needs a note that it may return null, and other callers of view() probably still need a look. I'll post the message with a zero-delay single shot so it appears once the window is up. The old showEvent check, reportMissingContext, m_glChecked and the includes they needed can all go. The test will force QT_XCB_GL_INTEGRATION=none on xcb. It should check that the window is exposed, that view() is null, and that exactly one message containing the OpenGL text appears. It should also check that pressing E on the central widget still yields "No logo created yet".